The platform layer and the shared test helpers both sit under the text directory, though neither is about text. The helpers also live in a namespace named `testing` inside `qx`, which shadows googletest's `::testing` and makes every unqualified use ambiguous to readers. Give each its own home and a helper namespace that no longer collides with googletest.

Right now this test includes "text/platform.h" and "text/test_support.h". It pulls `PermissionsEnforced`, `readBytes`, `TempDir` and `writeBytes` in with `using testing::...`, which inside `qx` resolves to `qx::testing` rather than googletest. Only `ElementsAre` is spelled `::testing::` to reach gmock. `MeddledConverter` derives from `testing::TableConverter` and calls `testing::renamingRules()`, which probably come from "convert/test_util.h". That naming is the trap. A leading `::` decides which `testing` you get. I could keep the namespace and insist on `::testing` everywhere, but that stays fragile. Renaming the helper namespace to `test` removes the clash outright.

So the headers move to "platform/platform.h" and "testing/test_support.h", and every helper reference here becomes `test::`. That includes `TableConverter` and `renamingRules`, so "convert/test_util.h" must declare them under `qx::test` too. It still needs a look. So do the build files, for the new directories and include paths. Every other test using these helpers needs the same edits. Behaviour doesn't change, so the check is that everything compiles and the existing tests still pass.